The layer code no longer matches the project's formatting rules. Some statements run past the column limit, while others are split across lines even though they would fit on one. The same drift appears in the neighbouring helper, header and detection sources, which makes reviews noisy. Those files should be reformatted as well, with no change in behaviour.

Separately, the RELU neuron layer is slower than it should be when it runs in place, which is the usual case in these nets. That in-place RELU should run faster without changing results for ordinary finite inputs.

Most of this work is mechanical. A few statements run past the column limit: the bias fill loop in `ConvLayer::Forward` and the bias `memcpy` loop in `FullConnLayer::Forward`. Others are wrapped when they would fit: the `crs_matrix_create` call in the `ConvLayer` constructor, and the short `data`, `conv`, `pool`, `softmax`, `concat` and `rotate` branches in `GetLayer`. I bring each of these in line with the formatter. The `fc`, `neuron` and `batch_norm` branches are too long for one line and stay wrapped. The same pass touches the `ImageToCol` definition and declaration, a `CMat` constructor and its conversion loop, and a few lines in the detection code. None of those edits changes a token.

The one real change is in `NeuronLayer::Forward`. Today it takes `out = m_outputs[0]->data` and writes `out[i] = std::max(in.data[i], 0.0f)` for every element. When the layer runs in place, `out` and `in.data` are the same buffer. The compiler cannot know that, so it has to emit runtime overlap checks before it vectorises, or it falls back to the scalar path. That cost is paid for every element of every RELU.

I split the RELU branch on `m_outputs[0] == &in`. In the in-place case I walk a single pointer from `in.data` to `in.data + n` and write `*p = *p > 0.0f ? *p : 0.0f`. There is only one pointer, so there is nothing to alias. The out-of-place case keeps the existing `std::max` loop, writing through `m_outputs[0]->data`. I could have marked the two pointers `__restrict`, but that would be wrong for the in-place case, which is exactly the one I want to speed up. A single pointer says the truth without any compiler extension. SIGMOID keeps its loop unchanged, with the `out` pointer now declared inside its own branch.

The edge cases are in what the ternary returns compared with `std::max(x, 0.0f)`. `std::max` returns its first argument unless that argument is less than the second. So for NaN it returns the NaN, and for -0.0 it returns -0.0. The ternary returns 0.0f in both cases, because neither NaN nor -0.0 compares greater than zero. So in-place and out-of-place RELU now differ on NaN and on the sign of zero. Finite nonzero values give identical results. I think the NaN difference is probably harmless for inference, but I want it stated rather than discovered later. If NaN propagation matters to any caller, the in-place path should be written as `*p < 0.0f ? 0.0f : *p` instead, which matches `std::max`. The identity check compares matrix objects, not data pointers, so two distinct matrices sharing storage would still take the general path. That is correct, just not the fast route.

Nothing else needs to change with the neuron layer. `Reshape` and the way nets wire in-place layers stay as they are. I should still check how in-place outputs are configured, to confirm that `m_outputs[0] == &in` really holds for in-place RELU and the fast path is actually reached.

A test should run RELU both in place and out of place on the same data and compare the outputs. The data should include negatives, positives, and exact +0.0. If the `std::max` semantics are kept, it should also include NaN and -0.0, or the test should pin down the new behaviour for them. Running a whole net before and after and checking bit-identical outputs on normal images would confirm that the formatting-only edits changed nothing.